ComponentRecord carries five loose integer fields that mark a row as packaged, gate, parts, power box, or virtual gate. Every place that reads, copies, clears, or merges them must spell out all five. That invites drift, such as a merge that forgets one flag. The flags should be handled as one unit wherever rows are copied, reset, or merged, and behaviour should stay the same.

Right now the five int32_t fields (packagedFlag, gateFlag, partsFlag, powerBoxFlag, virtualGateFlag) sit directly on ComponentRecord. clearFields zeroes each one by hand. The Grouper copies them into an int32_t[5] by index and merges by looping over a parallel array, so the field order is only a convention. I am grouping them into one RowFlags struct, held as ComponentRecord::flags. It gets a takeSet method that takes each flag the other row has set, so a later row's non-zero value wins, as the merge loop does now. A plain array would keep the index-to-meaning problem, which is why I am not using one. Reset becomes `flags = {}`, the group copy becomes a plain assignment, and merge calls takeSet.

The rest is renaming reads. In checkOpenGates the skip rules stay the same. A row is skipped if it is packaged or a virtual gate. It is also skipped if it is none of gate, parts, or power box. The test helper extractedRow must set flags.* instead of the old fields, and any other readers of the old names probably need the same rename. A test should pin two things. Merged groups should keep the last non-zero value of each flag. clearFields should reset all five.